The HTTP client cannot reliably go through a proxy when IPv6 addresses are involved. This holds whether the proxy itself sits at an IPv6 address or the target server does. A proxy should be usable when given as a URL with a bracketed IPv6 host, or as a bracketed host plus a separate port. Requests to IPv6 targets must keep the brackets wherever an authority is written: in the CONNECT target, in the Host header, and in the absolute request URL for plain http. Without this, IPv6-only setups cannot use a proxy at all.

With a plain IPv4 proxy and IPv4 or name targets, the tunnel path works: CONNECT goes to host:port, and a plain http request through the proxy uses an absolute URL plus Host. The IPv6 case needs care at every spot where an address is joined to a port or parsed out of one. A bare IPv6 literal written as "2001:db8::1:443" is ambiguous, and proxies reject it. Going the other way, a proxy value like "[::1]" or a proxy URL with a bracketed host has to be split into host and port without mistaking the colons inside the address for the port separator. The socket layer then has to connect over IPv6. I probably need to check how the proxy string is parsed today and where the CONNECT line and Host header are built.

I want the brackets kept in one place, as the canonical authority form for the target, rather than added ad hoc in each request builder. The brackets must also be removed before the host reaches the connect call. For the proxy there are two forms. The first is a URL whose own port wins; the test passes "1" to SetProxyPort there to make sure that value is ignored. The second is a bracketed host with the port given separately.

Edge cases include the default ports. For https with no explicit port, CONNECT and Host should both read "[2001:db8::1]:443". With an explicit 8443 they should carry 8443. For plain http the absolute URL must stay exactly as the user wrote it, with or without ":8080", and Host should match that authority. Nothing should add ":80" to it. The SOCKS side gets matching work: level 5 sends 16-byte addresses, and levels 4 and 4A refuse IPv6 destinations. I also want a real squid run on ::1.

The unit test uses a scripted peer listening on IPv6 that reads up to the blank line and answers 403. It should skip when the machine has no IPv6 loopback. For each case I check that the client reports 403, which proves the whole exchange completed. I also check that the bytes the proxy received start with the expected request line: the CONNECT line and Host for https, or the absolute GET line for http. For the GET cases the test finds the Host header and compares it to the URL's authority, brackets included.